The font panel has several behaviours that no test covers. When the design already holds the maximum number of layers, the emoticon and border buttons should refuse, and they should work again once a layer is removed. Opening any one of the font, thread colour, size or base-line menus should close the others and end a canvas drag. A press in the text field, or on the tool box itself, should close an open menu. The parameter tab should hide the font widgets and show the effect panel. These tests should exist so that regressions in these behaviours get caught.

The existing fixture already checks that enable state follows the selected layer's kind and lock, and that show and hide switch the widgets. It does not check three things: the layer-limit rule on the emoticon and border buttons, the way the dropdowns interact with each other and with drag, and how the tool box handles presses and tabs. I want tests for each. I will read the buttons' `active` flag, so the file needs the textured button header.

For the layer limit, I fill the list with `maxLayer` framed text layers and select index 0. Both buttons should then be inactive. To check that they recover, I remove the last layer from both `pesdataList` and the list view so the two stay in step. Before selecting again I set `selectedIndex` back to -1. Without that, `selectChanged(0)` probably does nothing because the index has not changed. After this, the emoticon button should be active. I only check the emoticon button on the recovery side, since one button is enough to show the state updates.

For the dropdowns, I use a table of four cases. Each case opens one menu while another is already open, and the pairs go round in a cycle so every menu is both the opener and the one that gets closed. In each case I set `drag` to true first and expect it to be false afterwards. I also use `ASSERT_TRUE` on the first toggle, so a failure there does not turn into a confusing second failure. I close the opened menu at the end of each case so state does not carry over. Then I open the colour menu and click the text field, which should close it. I call `killFocus` afterwards so the focus does not leak into later tests.

For the tool box, I need a point that belongs only to the tool box: inside its left edge, and vertically between the bottom of `btExtraSpaceInc` and the top of the effect view. The halfway point between those two is a reasonable choice. A press there should close the open colour menu. Then I hide the effect box and click `parameterTab`. After that, the text field, the font-name menu and the emoticon button should all be hidden, and the effect view should be visible.